Several tests repeat the same setup. Two execution tests each fill in the same 12.34 numeric value by hand, with precision 6, scale 2 and the bytes 0xD2 0x04, and differ only in the sign byte. Other tests repeat a fetch-and-read-one-integer sequence. The copies can drift apart and they bury what each test is really checking. The tests should share one definition of each piece of setup, and what they check should stay the same.

In this file, ClassicBlockTypesAndCells and FixedSizeValuesAtExecutionAreTheirTypesSize each declare a SQL_NUMERIC_STRUCT and set precision 6, scale 2 and val[0]=0xD2, val[1]=0x04, which is 1234 little-endian. The first sets sign 0 and the second sets sign 1. I'll add a small free function next to the B helpers that returns this struct, and make sign its only parameter. The two tests differ only in the sign, so a parameter fits better than two constants or a fixed positive value. Each test then calls the function once and keeps num as a const local. The comment on the function needs to say that sign 1 means positive and 0 means negative, because the first test deliberately uses 0. Its expectations are probably written for a negative value, so I can't quietly make both calls positive. The value initialization `{}` still zeroes the remaining val bytes, so the struct contents stay byte-for-byte identical.

In the other test files, the repeated SQLFetch + SQLGetData(SQL_C_SLONG) sequence becomes a shared FetchInt helper in the common test header. It returns -1 when the fetch or the read fails, so EXPECT_EQ(FetchInt(st), 42) still catches a failure. No new test is needed. The existing tests passing unchanged is the check, along with confirming that the positive and negative numeric cases still produce the same expected cells.